The properties-window test builds its sample picture facts inline, field by field: path, name, natural size, byte count and a red image. Other window tests probably need the same sample. The fixture should come from one shared place, so the tests stay consistent and shorter.

Today PropertiesWindowShowsThePicture fills a PictureFacts by hand. It sets the path to a Cyrillic location, the name to "закат.jpg", natural_size to 300×200 and bytes to 20480, and uses a 100×67 RGB32 image filled red. The test then checks that the window title equals "закат.jpg", so whatever replaces this setup must keep that name. It probably also has to keep the size, byte and image values, if later assertions in the test compare against them. I am replacing the block with a call to a shared helper, test::SomeFacts(), and binding the result as const, since the test only reads it.

The helper lives elsewhere in the test support code, and it still needs a look to confirm it returns exactly these values. Otherwise the title and any size or byte text checks further down will break. Making a local static function in this file would be simpler, but then other tests could not reuse it. The test's behaviour should stay the same: the object name is still "TForm9" and the title is still the picture name.